The helper that writes a number back into an input field as text lives in the sweep grid header. The uncertainty intervals, the trace band, the optimise dialog and their tests all use it, so they depend on the sweep module only for number formatting. It should be a general analysis utility that none of them needs the sweep code for.

In this file, exit intervals set each fitted parameter's value into a copy of the field texts through SweepValueText. The note about a value that differs from the fit's is also built with SweepValueText. That is the only reason it includes analysis/sweep/SweepGrid.h. The same holds for the trace band, the optimise dialog and the intervals tests. The function itself has nothing to do with grids: it turns a double into field text with the chosen decimal separator. So I move it into its own header, analysis/FieldValueText.h, and rename it FieldValueText so the name says what it makes rather than who used it first.

I could re-export the old name from SweepGrid.h, but that keeps the odd dependency alive. So I change every caller: this file, the trace band, the sweep runner, SweepIntervals, the optimise dialog and both tests. The body must stay exactly the same so that field text, messages and result files do not change. The existing tests that feed FieldValueText output back into a run should keep passing unchanged. A small test of the separator (',' versus '.') would be worth adding for the new header.